When the trace view is scrolled to the end, the newest lines are not reliably shown. Painting always starts from the line the scroll bar points to and runs downward, so with wrapped lines the latest output can be cut off or followed by empty space. At the bottom, the view should show the newest line fully against the bottom edge, the way a text box scrolled to its end does.

Today `paintEvent` takes the scroll bar value as the index of the top line. It lays out each line from there and steps `y` down by `line.rows * rowHeight()` until it passes the viewport height. The scroll bar counts lines, but a line can wrap into several rows. So when the bar is at its maximum, the top line that the value picks does not guarantee that the rows below it end at the bottom edge. The newest line can fall partly off screen, or a gap can be left under it. That is the position a live trace sits in most of the time, so it matters.

My fix is to treat the bottom position as its own case. If `bar->value() >= bar->maximum()`, I walk `m_lines` from the newest back. Each line is placed so that it ends at `height - Margin`, then at the top of the line below it, and I stop once the running bottom reaches zero. The oldest line drawn may start above the viewport and be clipped, which is the wanted look. I could instead derive a better maximum from wrapped row counts, but that needs every line measured, whereas this path measures only the visible ones. I need each line's row count before I place it, so I use `rowsOf` there. I keep the layout itself in a small shared `draw` helper that still stores `line.rows`, so the top-down path works as before. `forgetMeasures` still runs when the width changes.

One edge case needs a look: when everything fits and the maximum is probably zero, this branch also runs and would push short content to the bottom. A test should scroll to the end with long wrapping lines and check that the newest line's last row sits against the bottom margin. It should also check that other scroll positions still draw top-down from the bar value.